The protocol worker does nothing while the device is in firmware-upgrade mode, so upgrade cycles never run. The worker should drive the upgrade conversation itself. After an enter step it must also pick up the main dialog's result of reopening the USB device. That way a firmware upgrade can go forward instead of stalling on an idle worker.

Today RunPass bails out when g_nUpdateMode is nonzero, just as it does for not connected, paused or link lost. The comment says upgrade cycles belong to the firmware upgrade, but nothing in the worker runs them. I want RunPass to keep the same early return for the other three conditions. It should then branch: CommunicateUpdateHex in upgrade mode, CommunicateNormal otherwise. The upgrade logic goes in its own UpgradeCycle object rather than being folded into DataCommunication. It is created lazily on the first upgrade pass, so normal operation never allocates it. The destructor deletes it after the thread has been waited on. UpgradeCycle needs the worker's private send/read machinery, so it becomes a friend.

The worker also needs a way to hear back after the main dialog reopens the device. ReOpenFinished(ok) can be called from any thread and forwards to the cycle if one exists, and does nothing otherwise. The cycle's own handling of that cross-thread flag still needs a look. HID_UsbTool gains path selection for the reopen, and ChooseUpgradePath is the part to test. It should keep the same path while that path is present. Otherwise it takes the single new arrival, and it fails on none or several so that it never grabs another DSP. A worker test should pin that RunPass still returns false when paused or link lost even in upgrade mode.